A parsed depth sounding is currently handed on while the document's lock is still held. That is why a sounding's beeps and other follow-on work run inside the lock. Accepted soundings should be handed on with the document free. Refused soundings should still clear heave and depth under the lock.

Today OnSounderLine takes the document lock and returns early if m_depthHandlerIdle is false. It then calls TakeLine on the echo tally and the sounder port. When TakeLine accepts the line, OnDepthString runs with the lock still held. When it refuses the line as a sounding that does not parse, m_heave and m_depth are zeroed, also under the lock. Everything OnDepthString does, including the beeps, therefore happens inside the document's lock. The comment I want says the beeps should come after the lock. Holding the lock across that work also keeps other readers waiting and risks re-entrant locking.

I will scope the lock to a block. The idle check, the TakeLine call and the zeroing on refusal all stay inside it. OnDepthString is then called after the block ends. I prefer this to releasing the lock by hand, because the scope makes the boundary plain. OnDepthString probably takes the lock itself for any state it touches, and I still need to confirm that. The idle flag is read only under the lock, so it may change before OnDepthString runs, and I need to check that this is acceptable. A test should show that a refused line zeroes heave and depth, and that an accepted line reaches OnDepthString without the lock held.